The empty-mesh test checks only that a rotated copy of an empty mesh has no vertices or edges. It never checks the samples a mesh can carry, so a rotated copy that drops, truncates or fails to turn its samples would still pass. I want the test to fill an empty mesh with samples up to its capacity and confirm that the turned copy keeps every one, rotated about z.

Today EmptyMeshesAreMeshes builds meshes at several capacities, skips any case where creation gives back null, and checks zero vertexCount and edgeCount. It then does the same checks on the copy from collMeshRotateCopy(m, 0.5). Samples never appear, so the copy path for samples on a mesh with no geometry goes unchecked. That is where a copy might probably key its loop off the vertex count, or skip the samples entirely.

I plan to attach samples by hand. I calloc an array of max(n, 1) Vec3, so the zero case still gets a real pointer that collMeshFree can release. I fill n distinct points, set sampleCount to n, and then require the copy's sampleCount to equal n exactly. Each copied sample must match the original rotated by 0.5 about z, with x and y compared within 1e-12 and z compared for exact equality, since z does not turn. The n = 0 case checks that the copy has no samples. Before relying on it, I still need to check that collMeshFree frees samples with free, so that allocating with calloc is the right match. I will also update the test comment to state the new expectation.